When a palette opens and its window (the image plus the column and margins) is larger than the screen it appears on, it hangs off the edges. The window manager may also place it partly off-screen, and it can open behind the floating guide window. A new palette should appear wholly on the screen under the pointer and be centred there. If that screen is too small, the palette should shrink and its content zoom out as needed. It should come up in front of our other windows so the user can work on it straight away.

Today presentPalette builds an ImagePalette from the context, wraps it with makeCanvasWindow and fixes the window to the root's size. It then presents it. Nothing compares that size with any screen, placement is left to the window manager, and nothing decides how the new window stacks against our other floating windows. A big capture therefore opens as a window bigger than the display, wherever the manager drops it, and possibly under the guide.

I'll add fitPaletteInto(ctx, room). It takes the chrome as ImagePalette::rootSize of a zero palette for the current pinned state and clamps the palette size to the room minus that chrome, never below 1. It returns early when nothing shrinks, so small palettes keep their scale. When it does shrink, it zooms the canvas out only if the fitting scale for the device is below the current scale. It never zooms in. I could reuse fitPaletteSize, but that takes a wanted size and applies CanvasManager::fittingScale, which is a different job. Here I only want to cap the size against the available room. For the room I use the screen at QCursor::pos(), falling back to the primary screen, and its availableGeometry so docks and panels are respected. If there is no screen at all, I skip fitting.

After that I centre the window with centreWindow(window, nullptr) and call stepBackFloatingWindows() before presentWindow, so the palette comes up in front of the guide. The header comment should be updated to describe this. A test should check that an oversized palette opens within the available geometry of the pointer's screen with its scale reduced, and that a small palette's size and scale stay as they were.